This header's formatting doesn't match what the project's formatter produces. The nlohmann forward-declaration include sits in its own block after the standard headers, not sorted in with them. Two long std::function member declarations in the Server struct, BigSend and FragSend, are wrapped differently from how the formatter would wrap them. The file should match formatter output, so later edits don't pick up unrelated formatting churn. Behaviour must not change.

Right now the header includes the standard library headers in one sorted block and then, after a blank line, includes nlohmann/json_fwd.hpp on its own. The formatter's include sorting probably treats angle-bracket includes as one category. If so, json_fwd.hpp belongs alphabetically between memory and optional, and the separate block goes away. The project headers such as base/error.h and compat/version.h stay in their own quoted-include block.

In the Server struct, BigSend breaks its template argument list right after the opening parenthesis, and FragSend breaks before the mode parameter. Both look like they were written by hand or under an older column limit. I'll rewrap them the way the formatter does: keep as many parameters as fit on the first line, then align the rest under the opening parenthesis. DownTrain and the throughput member already follow that style. The edit is whitespace and ordering only, so the types, member names and the OIDC, AdminOIDC and Runs pointers are unchanged. Moving the forward-declaration include can't change which declarations are visible. The check is that a build succeeds and that the formatter reports no remaining changes for this file.